When a save of the player's files fails, the game never says so. A damaged users file throws away every profile. Without a player folder the options are read and written in the wrong place. Failed saves of profiles, scores and options should be retried, including once at shutdown. The player should be told of the problem on a screen that waits for them, and a damaged file should keep the profiles that still read cleanly.

Today Init builds optionsPath from playerFolder + "/options" even when playerFolder is still empty after MivoPlayerFolder(). That path points at the root, and WeConfig::Load runs on it regardless. I will leave both optionsPath and optionsKey empty when there is no folder and skip the load. Exit only frees data. It should first call userData.SaveWhatIsOwed() and, when optionsPhase.optionsOwed is set, retry MivoOptionsPhase::SaveOptions(). SaveOptions then has to return whether the write succeeded and record the debt itself.

Telling the player is the harder part. A dialog pushed over a level, the intro, the credits or the network wait would be covered when those phases change screens by themselves. So TellSaveProblem shows a problem only when the top phase waits for input, no phase commands are queued and no confirmation is already open. It takes one message at a time from saveProblems, which Init clears. A users file that did not load cleanly must reach the users screen even on a fast start, so FirstScreen and MenuScreen share NeedsUsersScreen. Tests should cover a partial damaged load keeping the clean profiles, no writes without a folder, and the shutdown retry.